When the main menu closes, the print rows this workstation wrote to the clinical database are left behind. They pile up, and they can turn up in the next session's printouts. On exit, the workstation's own print rows should be removed. A failure here must not stop the shutdown.

Today formUnload in frmMainMenu writes the log-out stamp through CLINICAL_AREA.SP_VEK_UserLogin_Update inside a try block. If that throws, it logs through qInfo and goes on to reset modGlobals.gobjListDrugs. Nothing clears the print rows that this workstation's session put in the clinical database. They stay there after exit.

I'll add a second, separate try block right after the log-out stamp. It calls PrintRows::clearSession on modGlobals.gcnClinical, but only when that connection exists, since it can be null if the login never finished. Keeping this in its own try, rather than folding it into the stamp's block, means a failed stamp does not skip the cleanup, and a failed cleanup does not skip the gobjListDrugs reset. A failure is logged the same way as the stamp's. The cleanup needs the PrintRows header. clearSession probably removes only this workstation's rows, and I still need to check that against its implementation. A test should seed print rows, unload the main form, and check they are gone. It should also check that a null connection or a throwing cleanup still lets the unload finish.